The form persists Check1, Check2 and Option6 and the bad-value tests cover them, but two more checkboxes and two encoding options are now being saved to settings. Malformed stored values for these new keys should be rejected with the right error, just like the existing ones, and tests should prove it.

Form1 now stores Check3 and Check4 through CheckStateText, and Option8 and Option9 through YesNoText in EncodingOption_Click. The parameterised bad-value suite only lists entries for Check1, Check2 and Option6, so nothing checks that a corrupted value for the new keys gets reported correctly. The simplest approach is to add BadValue rows to the existing INSTANTIATE_TEST_SUITE_P list. A separate fixture would be pointless because the test-name lambda already builds unique names from key plus index.

I copy the patterns already in the list. A non-boolean word such as "on" for Check3 and an out-of-range "3" for Check4 parallel the existing Check1 cases, giving "Type mismatch" and "Invalid property value". "utf-8" for Option8 is a text value where a yes/no is expected, and I mark it true like Option6. For Option9 I use an empty string, which covers the empty edge case. The line numbers 142, 144, 146 and 148 still need checking against the fixture file, which probably needs the matching entries added.